The application's user-visible text is hard-coded Chinese that no translation tool can pick up. In the trend window manager this covers the menu action label, the "cannot open file" warning and the note shown above a chart loaded from CSV. That note reports skipped malformed lines and readings dropped for exceeding capacity. Every such string should go through Qt's translation system, so that a translator can supply another language without touching code and the Chinese stays the source text.

TrendWindows builds its strings from QStringLiteral pieces. The open failure glues "无法打开 ", the path, a full-width colon and the error together by concatenation. The note joins the skipped line numbers with "、" and the two parts with "；", all as literals. lupdate cannot extract any of these. Even if it could, a concatenated sentence fixes the word order, which another language may need to rearrange. TrendWindows is a QObject, so tr() is available directly.

I turn the open-failure text into one template, "无法打开 %1：%2", filled with arg(path, result.error), so the translator sees the whole sentence. The skipped-lines and dropped-readings sentences already use %1/%2 placeholders, so they only need tr() around them. I also pass the two separators through tr(), because list punctuation differs between languages. Bare punctuation gives a translator no context, so I add //: comments saying where each separator is used. The "…" marking elided line numbers stays literal, since it is not language-specific.

The same sweep has to reach the other classes: the TrendWindow buttons and titles, the span table via QT_TRANSLATE_NOOP, RecordingControl's prefix becoming a function so it resolves after a translator is installed, MessageBoxes, and VelmorMain. A test should confirm that with no translator installed the messages come out identical to before. That covers the open failure with path and error in place, and a note listing line numbers, the ellipsis and the dropped count.